The article editor's search and marking aids need several fixes. When the Find dialog opens, the last search text should be there already selected, so typing replaces it. There should be a "Find previous" command on Shift+F3 that works without the dialog open, like F3 does. Searching past the end or the start should go on round to the other end and say so in a note, not report that nothing was found. The quote-marking commands fence the wrong passages when quotes are nested or an apostrophe sits inside a word, and their menu text says "Quotas" instead of "Quotes".

Quote marking today runs one regex per tag: a double or single quote, then characters that are not quotes or parentheses, then a closing quote. The regex does not know which quote opens a passage and which closes one. In `Buy "(((Red Apple Pie)))" or "Blue Sky" today.` the first quote is followed by a parenthesis, so it is skipped. The quote after `)))` then pairs with the quote before `Blue`, and `" or "` gets fenced. In `Don't say 'yes'` the apostrophe in "Don't" pairs with the quote before `yes`. The cause is the same in both: quotes have to be paired in order from the start of the text. A passage that is already fenced must still use up its pair, not be skipped. I plan to move the pairing into a shared engine routine, `quoted_passages`, so the editor only turns the pairs into fences. Adding more exclusions to the regex would not fix the pairing. The apostrophe inside a word probably should not count as a quote at all. I need to check how the new routine handles that.

I am adding two cases to the existing table. In the first, the fenced `"(((Red Apple Pie)))"` stays as it is and only `"Blue Sky"` is fenced. In the second, only `'yes'` is fenced. The earlier cases, such as an unclosed quote and an already fenced passage, must keep passing. While I am in that code, the menu captions change from "Quotas" to "Quotes".

For search, F3 exists today but nothing goes backward. I will add a Shift+F3 action with the object name `mSearchPrev`. The keys have to work with no dialog open, so the actions must sit on the window, not only in a menu. That is why the separate AddMarkingItems and AddSearchItems calls give way to one Actions() list, and the main window's setup will need a look so it takes them. Next and previous should go round the ends. When they do, they emit `note` with text that contains "went on from the start" (or the matching text for the end), and they do not show MsgNoText. Opening the dialog should fill the search box with the last search and select it in the line edit.

The new test starts from "cat dog cat" with the caret at index 5 and ContinueFromCaret on. Next finds index 8 with no note. Next again goes round to 0 with a note. Previous from there goes round to 8 with a note. Previous again finds 0 with no note. This covers both directions, with and without going round. The test also checks that the first note has the right wording, that MsgNoText is never shown, and that `mSearchPrev` carries Shift+F3. A dialog runner that returns false records what the line edit has selected when the dialog opens.

Last, WaitForMarks has a quiet bug. QTRY_VERIFY_WITH_TIMEOUT reports its failure to QTest and then returns, so under gtest a timeout just returns from the helper with no failure recorded. I will put the macro inside a lambda so its return only leaves the lambda. After it, an ASSERT_GT on the result count makes a missing worker answer fail the test with a clear message.